Several lines in the image-file tests are hard to read. Some are very long because of chains of index casts. Some put a whole loop body on the same line as the `for`. The same style problem shows up in other test and binding sources. I want these tests reformatted so they are easy to scan and match the rest of the codebase's style. Behaviour must stay the same: the same pixels are compared against the same expected values, with the same tolerances and failure messages.

In ExpectFloatFrame, the index into the interleaved `rgb` vector casts y, w, x and c to size_t one by one before combining them. The result is correct but the line is very long. HalfFloatOpenExrFramesReadWithinHalfPrecision does the same with `nominal`, and also crams the loop body onto the `for` line. FloatFilesReadBackExactlyWithValuesBeyondOneKept sets its estimate channels with a one-line loop body too. None of this is a bug. It is only hard to read, and it is inconsistent with braced loops elsewhere.

For the indices, I plan to compute `(y * w + x) * 3 + c`, or `x * 3 + c`, in int and cast the result once to size_t. This changes the arithmetic type. The product is now formed in int rather than size_t, so it is only equivalent while the value fits in an int. The frames in these tests are small, so that holds. Every term is non-negative, so the single cast cannot wrap. I prefer this to pulling the index into a named local, because the expression stays short enough to read inline. The loop bodies that sat on the `for` line get braces and their own line.

Nothing else in this file needs to change. The assertions, the tolerance check in ExpectFloatFrame and the `EXPECT_GT(inexact, 0)` check stay as they are. The same tidying applies in the other test sources and in the Python binding's error message, which are edited separately. No new test is needed. The existing float and half-float read-back tests still have to pass unchanged, since they exercise exactly these indices.